Printing the statistics window has two problems. On a large account the job runs with no sign of progress and no way to stop it. The figures also overflow: debit, credit and balance columns get fixed shares of the page width, so a large sum runs into the rule or the next cell. I want the statistics report to behave like the other reports. A long job should show how many pages are done and offer Annuler, and a cancelled or failed job should leave no half-written PDF. Every amount should print in full, with the name column giving up the room.

Right now `WStatResult::Print` asks for the printer, builds its own `Impression::Surface` and prints straight through: the page header, then either the graph with the categories table or the natures table, depending on the current tab. Nothing reports progress, nothing can stop the loop, and a failure is not reported. The column widths come from `LargeursColonnes` on fixed specs: "1*,15%,15%,15%" for categories and "1*,15%,15%" for natures. They are computed once in `PrintTable` and again in each header function, and are never checked against the text. The file also keeps its own copy of `pdfPropose`, which is the same as the one in the detail window.

The shared printing code now offers `Impression::ImprimeRapport`. It takes the device, a title, the parent window and a body that receives the `Surface`, and it handles the progress window, cancellation and writing the PDF under a temporary name. `pdfPropose` also moves into `Impression`, taking a file path. So I wrap the current body in `ImprimeRapport` and call `Impression::pdfPropose(pCompte->myFile, windowTitle())`. Because I now read `pCompte` directly instead of through a null-tolerant helper, I need to check that the early return at the top of `Print` covers a missing account. The detail window keeps an explicit test for that case.

For the widths, I measure each amount column (columns 1 to nb−1) over every row with `g.largeurTexte` and pass those needs to `Impression::ElargitColonnes`. Column 0, the name, is the one that gives up room, and I pass an eighth of the printable width as the bound. Measuring every row is not cheap, and the header is redrawn on each page break through the `SautDePageSiBesoin` callback, which cannot take a table argument. So I compute the widths once at the start of the job and keep them in a file-scope `largeursDuTableau`. The headers and `PrintTable` use it when its size matches the column count. Otherwise they fall back to the plain percentages, or to a fresh measurement in `PrintTable`, which has the table at hand. I clear the list once the body finishes, so a later call outside a job cannot pick up stale widths. Storing the widths in a member or passing them to every header function would also work, but it would change signatures that the page-break callbacks rely on.

For progress, the page total is set with `g.setPagesAFaire(PagesDuTableau(g, g.ligne + 1, nbLignes))`. It goes after the graph on the categories tab and right after the page header on the natures tab, so the estimate starts where the table will really start. In the row loop I break as soon as `g.arrete()` reports that the job was stopped, just after the possible page break, so no further row is drawn.

The legend comment in the graph adapter also needs rewording: the figure is printed first, and only a name too long for the paper is cut. The drawing code itself stays the same.

Tests should cover these points. An amount wider than 15% of the page prints whole, and the name column narrows to make room. The header and the rows use the same widths, including on pages after a break. The label counts pages on both tabs. A scripted "Annuler" stops the job and leaves no PDF, and an older PDF of the same name is left whole. Finally, an empty table still prints its header without dividing by zero or crashing.